The download queue table shows its entries in a fixed order, and there is no way to rearrange them with the mouse. A user who wants a particular link downloaded sooner has to work around the queue instead of simply moving it. Rows of the queue table should be draggable within the table, one or several at a time, and dropping them between rows should move those entries to that place in the queue. A drop must never replace or overwrite an entry. The table should keep showing the queue's real order after the move.

Right now QueueTableModel is a read-only table. It builds its rows through show(), reconciling removals and reorderings against the queue's entries. It offers data() and headerData() and nothing for drag and drop, so the view has nothing to start a drag from and nowhere to accept one. The queue itself owns the order. The model is only a mirror, and that is the constraint I want to respect: a drop must not rearrange m_rows directly, or the mirror and the queue would disagree.

So I make the model describe the drop rather than perform it. Valid indexes get ItemIsDragEnabled. Only the invalid index, meaning the gap between rows or the area past the end, gets ItemIsDropEnabled, so nothing can land on a row and replace it. Drag and drop actions are MoveAction only. mimeData packs the dragged rows as entry ids, sorted and deduplicated top to bottom, one per line under a private MIME type. Ids mean something only to this table, which is why the type is our own. dropMimeData parses the ids back and works out the target row. It uses the given row, or the parent's row if somehow dropped on one, or m_rows.size() for below the last row. Then it emits an entriesDropped signal. Whoever owns the queue reorders it, and the new order flows back through show().

The subtle point is the return value. With a move action, QAbstractItemView removes the source rows itself when dropMimeData returns true, which would delete rows the queue still holds. So dropMimeData returns false even after a successful emit, because the model changed nothing. Other edge cases: an index whose row is out of range is skipped in mimeData, and malformed lines are ignored via toULongLong's ok flag. An empty id list emits nothing. canDropMimeData rejects anything that isn't a move carrying our format, so external drops are refused.

Beyond this file, the header needs the overrides and the signal. Someone has to connect entriesDropped to a queue reorder. The view probably needs drag and drop enabled with an internal-move mode, and that still needs a look. Tests should pin down several things. mimeData round-trips ids in row order regardless of selection order. A drop between rows emits the right ids and target row. A drop at the end emits the row count. A foreign MIME type or a copy action is refused. dropMimeData returns false and leaves the rows untouched until show() is called.